The lattice and the Petri world still expose their state as public data members: the cell list, the sites, the medium, the boundary set, the lattice-changed flag, and the width and height. Any code can reassign or reshape them from outside, so the class cannot protect the relationships between them. This state should be reachable only through member functions with the same names, while behaviour stays exactly as it is. The iteration tests, which read all of this directly, need to move to that interface and keep passing unchanged in meaning.

Today the iteration tests treat the world as a plain struct. They index `world.cells[0]` to get the cell they just placed. They compare site owners against `&world.medium`, loop over `world.sites` to count membrane units, check `world.latticeChanged` after twenty iterations, and hand `world.medium` to `transferSite`. All of that compiles only because those members are public fields. Once the lattice keeps them private behind accessors, every one of these reads has to become a call: `cells()`, `sites()`, `medium()`, `latticeChanged()`.

I keep the names and add parentheses instead of renaming or wrapping anything. This makes the test edits mechanical and keeps their meaning obvious. The stricter alternative would be const-only getters, but the other call sites rule that out for the cell list. One test erases from `lattice.cells()` directly, and the mitosis tests pass `w.world.cells()` as the destination list to `createCell`. So `cells()` probably needs a non-const overload returning a reference to the real container, not a copy. In this file I only read through it, but the header has to support both uses.

The medium needs the most care. Several assertions compare `site->owner` against `&world.medium()`, and the membrane checks skip sites whose owner is the medium. That only works if `medium()` returns a reference to the one object the sites point at. A by-value return would give a temporary whose address cannot be taken, so every owner comparison would fail to compile. The same goes for `transferSite(*shared, world.medium())`: it must hand over the real medium, so a non-const reference is needed there too.

Constness matters as well. `countUnits` and `listedUnits` take `const Petri&` and call `sites()`, `medium()` and `cells()`, so const overloads of those have to exist. Several loops call the accessor, such as `i < world.cells().size()` on every pass and the range-for over `world.sites()` once. If any accessor returned a copy, those loops would copy the whole container on each call. If the range-for bound to a temporary, it could also walk a list that differs from what the world actually holds. Returning references avoids both problems and leaves the cost as it was.

This file is only one consumer. The mitosis tests and the cell-id tests need the same treatment, including `boundarySites()` and the medium's `id()`, `tag()`, `variables()` and `state()`. Inside `Petri::divide`, the re-deal sends every site back with `transferSite(*site, medium())`. The cleavage-line helpers use `width()` and `height()` for wrapping and for sizing the reached-site array. Anything else in the project that still reads these fields directly will fail to compile, and that failure is useful because it lists every site I still need to look at.

No test here should change its expectations, because this is a pure interface change. The existing assertions already pin the important points. `EXPECT_EQ(world.siteAt(100, 100).owner, &world.medium())` proves the medium keeps its identity through the accessor. Equality between the counted and the listed membrane units proves the const traversal sees the live lattice. The death test checks the cell count and the owned-site count, which proves the accessor exposes the real list after removal. If all of these pass as before, the accessors are faithful views of the same state.